The match card's "last matches" panels show only the score of each cup tie. When a match was settled by a penalty shoot-out, nothing says who went through, so a 1-1 looks like a plain draw. The same gap exists in the card's HTML fragment. The head-to-head summary under the card also reads badly for a count of one, because it always uses the plural wording ("1 victories", "1 draws").

Show the shoot-out result for those matches in the card and in its written page. Use the singular wording when a count is exactly one, as the history window now does.

Today `DerniersMatchs` fills each `TLigneMatch` with the home and away names and the two scores taken from `ValeurMatch`, and nothing else. `AfficheEquipe` places those four pieces in fixed columns on one row per match. `EcritFicheMatch` writes the same values as a table row, with names in one cell and "a-b" in the next. The shoot-out lives in the championship data, not in those four values, so it never reaches either view. `AfficheBilan` always formats with texts 627 and 628, which are plural.

The team's results page function is getting the shoot-out text from `vues::TexteTirsAuBut`, called with the championship, the match index and the two team ids. I'll call it the same way here and store the result in a new `TirsAuBut` string on the line. Probably the field still needs adding to `TChiffresFiche::TLigneMatch`, since the record is declared with `Matchs`.

In the card the columns are tight: names, the score at about x 190–240, and no spare width. So when the text isn't empty I'll put it on a line of its own under the match. It spans from x 8 across 232 pixels. It advances `compte` so the next match moves down, using the same 18-pixel row height and −15 offset. I'm assuming `place` returns the control so I can set its top. Adding a column was the alternative, but it would widen every row for a rare case.

In HTML I keep the two-cell row and append " (…)" to the score cell, escaped like the names, as the stat page does. An empty string adds nothing, so ordinary matches are unchanged.

For the counts I follow the history window's pattern. For wins I use `IdTexteNombre(627, 5970, v)`, and for draws `TraduireNombre(628, 5971, n)`, which picks the singular when the language rule says so. Zero need not stay plural under that rule: the tested case picks its text with `IdTexteNombre` too.

A test should open the card on a cup whose final went to penalties. It should check that the caption on the second row (top 2·18−15) holds the translated shoot-out text (text 286 with 5 and 4). It should check that the fragment carries it in the score cell. The history tests should expect the singular text for a count of one.